A PostgreSQL store reads a statement's whole result into memory before handing it back. A query that returns a huge or endless table, such as one built on a billion-row generate_series, either runs for hours or exhausts the client's memory, and the server keeps working on it the whole time. Results need a cap on rows and on bytes for each table of a text. Past either cap, the statement should be stopped on the server and the text should fail with a clear error. The same connection must then keep serving, idle, and any block the text left open must be rolled back.

Today frame_of takes a finished PGresult and copies every row into a DataFrame. That means libpq has already buffered the entire result by the time we see it, and nothing counts rows or bytes along the way. A runaway SELECT therefore grows without bound on the client while the backend keeps producing. The fix has to change where we look: rows must be counted as they arrive, not after.

I'll switch the session to single-row mode. I'll split frame_of into columns_of, which builds the header once per table, and row_of, which returns one row together with the bytes it holds, using held_bytes. Outcome gains a `reading` frame that fills one row at a time. Once the rows or bytes of the current table pass the store's ResultLimits, reading stops. The store then reuses the existing cancel path: it sends PQcancel, drains what the server sends, and rolls back an open block, so the connection survives. This is better than a server-side LIMIT or statement_timeout. Rewriting the SQL isn't possible for multi-statement texts, and a timeout doesn't bound memory.

Draining after the cancel brings a new edge. The server may already have a socket's worth of rows in flight. Those are read one at a time, which is slow under sanitizers, so the existing kCancelGrace of one second for silence isn't enough. I'll add kStopLimit of ten seconds for a server that keeps sending after the request; past it, the connection is dropped. The limits count per table of a text, not across the text, and a table exactly at the limit passes. When BEGIN leaves a transaction open, the message gets the existing rollback suffix appended. The constructor grows a defaulted `limits` parameter (1,000,000 rows, 256 MiB per the header), and the header comment needs to describe the behaviour.

The test should build stores with limits of 1000 rows and 4 MiB. It should check the exact messages in several cases: a plain endless series on a writable store and on a read-only one, wide rows that hit the byte limit, the endless query in the middle of a multi-statement text, a cross join, and a BEGIN-prefixed text. After each case it should confirm that the backend pid is unchanged and that pg_stat_activity shows it idle. Finally, two 1000-row tables in one text should succeed and return the last one whole.